Room and hall reverb tails last far longer than their reverb time says: at high time settings the tail goes on several times too long, for example about 25 seconds instead of 6 for Hall 2 at 127. Each preset's decay should match the time it asks for.

Today the header keeps a single combFeedback_ for all sixteen combs. Initialisation sets it once, from the mean comb length over both sides against decaySeconds_ and the sample rate, and processRoomHall reads it as g for every comb. The comb lengths scale with the requested time y, and each pass costs one gain multiply. A single gain tied to the mean length cannot hit the requested decay for every comb: short combs decay faster than long ones. The tail also comes out about y times longer than the time table asks for.

I want each comb to carry its own Q24 feedback inside the Comb struct, computed from its tuning times y, with the damping share kept. Left and right combs share the value for each index, so I remove combFeedback_ from the members. The per-sample loop then has to read the comb's own feedback instead of the hoisted g. A test should measure the broadband tail of a hall at a high time setting and check that it falls 60 dB in about the time asked for.